In the inspector's Checksums panel, the header table's "Covers" column is not fully visible at the window's opening size. It has to be scrolled to, even though the sums table beside it takes more width than it needs. The header table should get the room its column needs so the covered ranges can be read at a glance, wrapping onto more lines where needed.

The lower row of the Checksums panel splits its width between the sums box and the header box by fixed stretch factors of 2 and 3. The sums table therefore gets two fifths of the width however short its names and values are. At the window's first size, the header table is then too narrow for its last column, "Covers", which scrolls out of sight instead of wrapping. I'd rather size the sums table to its contents, with AdjustToContents and no horizontal scroll bar, and give it stretch 0. The header box gets stretch 1 and takes the rest. Just retuning the ratio would still waste or starve width as the content changes.

Because the sums table will no longer shrink below its contents, the layout's minimum width probably grows. So placement beside the dialog needs a narrowest width taken from minimumSizeHint plus the frame, or a narrower slot would be widened past the screen's edge. The test should resize to the first size and check that column 4 ends inside the viewport, is reasonably wide, and shows every wrapped line.